The upload and download pseudo-terminal benchmarks carry two nearly identical copies of the same timing loop. Each starts a fresh receiver simulator per iteration, pauses and resumes the timer, tracks process CPU time, reports a per-iteration CPU counter and sets bytes processed. The only real differences are which direction the data moves and whether the benchmark waits for the receiver to take the final byte. The duplication makes it easy for the two measurements to drift apart. I want a single shared harness, so both benchmarks measure the same thing in the same way and adding another transfer benchmark is cheap.

Today BM_UploadOverPty and BM_DownloadOverPty each hold their own loop. Inside the timed section each opens a SerialPort on the simulator's device path and runs the transfer. The download loop also calls simulator.waitForEnd(5s), because the receiver has the whole image only once the end code arrives. After that, CPU time since cpuStart is added up and the simulator is stopped while timing is paused. Both loops then call reportProcessCpu and SetBytesProcessed with iterations times image::kSize. Everything except the transfer call and that one wait is repeated.

I'll move the loop into one function template that takes the state, the ReceiverScript, a flag for whether the receiver must finish, and a callable. The callable gets the SerialPort, the TransferSession and the MessageSink, and returns whether the transfer succeeded. I prefer a template parameter over std::function here, because a type-erased call inside a benchmarked region adds avoidable indirection, and the template costs nothing. I also considered keeping the waitForEnd call inside the download lambda instead of passing a bool. But the lambda doesn't see the simulator, and passing the simulator in would make the callable's signature uglier. A plain flag keeps the "receiver finished" rule visible at the call site, and the shared function's comment explains it.

The upload's ChannelDatabase used to be built while timing was paused. Inside the lambda it is now built during timed work. It's a default-constructed object, so probably a negligible cost, but it is a small shift in what gets measured. The skip messages merge into a generic "transfer failed", which loses the direction in the message. That seems acceptable since the benchmark name already says which one it is. The upload keeps not waiting on the simulator, matching how it behaves now. The download still waits up to 5s, as before.

Edge cases carry over unchanged. If start() fails, SkipWithError is called but the loop body still goes on, just as it does now. The messages sink and the QuietSession are still created once per benchmark run, not per iteration. The lambdas take TransferSession& and MessageSink&, so QuietSession and SilentMessageSink presumably derive from those. upload and download must accept these base references, which needs a check against their declarations. Both BENCHMARK registrations stay as they are.

For verification, both benchmarks should build and run and report the same counters: the per-iteration CPU milliseconds and the bytes processed. Timings should land in line with before. The download case in particular must still include the wait for the receiver's end, or its numbers would drop noticeably and misleadingly.